On the iPad shell there is no keyboard way to open the How to Use help. Pressing F1 should open it as a form sheet. While that sheet is up it should hold the keys and return them when it closes, as the tips sheet already does.

Today TipsViewController handles key focus by itself. In viewDidAppear it reads the window's first responder and stores it as a weak view or a weak controller, then calls becomeFirstResponder. In viewWillDisappear, giveBackKeys resigns only if the sheet still holds the keys. It then hands them to whichever stored object is still alive and clears both pointers. The emblem loader is also private to the tips file. A help sheet needs the same focus handling and the same emblem. Copying this bookkeeping would give two places to keep correct, so I am moving it into a small shared member, SheetKeys keys_, with take and giveBack. I am also moving the emblem into a shared helper.

The behaviour must stay exactly the same. If the view has no window, nothing is taken. If the sheet is no longer first responder, nothing is given back, so it never takes the keys back from whoever got them next. If the earlier responder is gone, nothing is restored. The shell then gets an F1 branch in keyDown and a showHelpView. Tests should check that closing the tips sheet returns the keys to the previous responder and that F1 opens the help sheet. The test resources probably also need Info.strings for the help page.